Today, a SIGINT, SIGTERM or SIGHUP kills the player at once. The ordinary shut-down never runs, so no state dump is written and "Game.ini" keeps its start marker, and the exit status gives no clear sign that a signal ended the run. The wanted outcome is that a stop signal ends the game through its normal shut-down, with exit code 128 plus the signal number, as a shell reports it. A second signal should still end the process at once.

Right now ProgramMain reaches Shutdown(result == 0 ? 0 : 1) only when InitializeAndRun returns. Each of the three signals has its default action, which ends the process without the shut-down step. For the game to end properly, the signal must only be noted. The message pump then treats it like the window's close box, so the game loop exits the way it already does. I install the handlers first thing in ProgramMain, before PrepareHeap and argument parsing, so a signal that arrives early is noted too. After the run, I map the result in one small function. If a stop signal was noted, the code is 128 + N. Otherwise I keep the old 0/1 mapping, so normal and failed runs behave as before. Checking the signal before the result matters, because a run that a signal ended may also return non-zero.

The run-control help text should list the 128+N code next to the others. A test should spawn a headless run that has no frame limit and wait until it is running. It then sends SIGTERM, SIGINT and SIGHUP in turn and checks three things: the process exited normally rather than by the signal, the exit code is 143, 130 and 129, and the end dump exists with "Game.ini" written.